The property tables that contain only one section are laid out differently from the tables with several sections. The viewport tables, the hatch pattern and gradient tables, the raster image file table and the helix table all cram the single `Section(...)` onto the opening `fx::Table({` line, and their rows sit at odd indents. Readers have to adjust to two shapes, and adding a second section later reflows the whole block. I want every table to share the multi-section layout, with no change to which rows appear, in what order, or how they behave.

Today `CFxViewportPE::GetPropertyNamesDynamic` builds two static tables, `sheet` and `inside`. `CFxViewportPE::Table` builds `rows`. Each one has the form `fx::Table({Section(kX, {...})})`. There is no comma after the single `Section`, so the formatter treats the outer braced list as something it can pack. It pulls `Section(` up onto the `fx::Table({` line and hangs the inner row list at an indent set by that opening. Tables with more than one section, like the adjust and geometry sections in the raster image `Table`, already get one section per line at a steady indent. So the two kinds of table look different even though they are built the same way.

The cause is only how the code is laid out, not how it behaves. The formatter probably keeps a braced initializer list one element per line when the last element ends with a comma. My plan is to put a trailing comma after the closing `)` of each lone `Section(...)` and then let the formatter rewrap the block. That gives `fx::Table({`, then `Section(kMisc,` on its own line, the row list indented under it, `}),`, and `});` to close.

I could also wrap these blocks in formatter-off markers, or change the formatter settings for the whole project. Markers would freeze the layout by hand and drift as rows change. A settings change would touch far more code than these tables and could have effects I have not checked. The trailing comma is local and needs no markers. It also means that adding a second section later is a small change instead of a full reflow.

The rewrap moves some line breaks inside the rows, and I need to check that it moves nothing else. With the new indent, some template calls break their arguments differently. The `Field<codec::Flag<kYes, kNo>, Vp, &Vp::isNonRectClipOn>` row and the `Choose<..., kShadePlots>` row now put their `QT_TRANSLATE_NOOP` label and ID on the next line. The row order stays the same. So do the shared `ucsPerViewport` and `annotationScale` rows, the `.ReadOnlyWhen`, `.Declared(kAuto)` and `&Ty::kHeightGUID` / `&Ty::kWidthGUID` arguments, the `static` storage, and the final `AddDynamicRows` choice between `inside` and `sheet`. The translation strings also stay exactly the same, so the text the translation tools extract is unaffected.

The same edit belongs in the other single-section tables: `PatternRows` and `GradientRows` for hatches, the raster image `file` table, and the helix `Table`. Running the formatter on the raster image file also reflows some nearby code. It rewraps the `Contrast` row in the adjust section and reindents the geometry `Section` block. That is what the formatter does once the file is reformatted, and the content does not change. I should still search the project for any other `fx::Table({Section(` that has no trailing comma, so that no table is left in the old shape.

A test has nothing new to check at runtime, because the build sees the same initializers. The existing property-panel tests should pass without changes. What matters to pin down is that each table lists the same rows, in the same order, with the same IDs as before. Running the formatter a second time should also leave these blocks untouched, so any format check in the build stays clean.